Against a gateway on the same machine, batch sending is held back by the journal: every block of recipients waits for its commit to reach the disk before any SMS goes out. Sending should go faster, while a kill still never causes anyone to be sent the same text twice.

Today the batch sender takes a block of recipients from the journal through ScheduledStore::claim, which also records the previous block's answers, and only sends once that claim is done. A kill therefore leaves at most one block "under way". A block is one recipient when the gateway is slow, and against a local one it spans about 2 ms of sending, at most 16 recipients. With a fast gateway the commit wait dominates, and nothing overlaps it. I want to take the next block while the current one is going, as soon as its first answer is in, so the disk's wait overlaps the exchanges. The cost is that a kill can leave up to two blocks under way, and those are never sent again. Blocks can then span a few commits' time, up to 256 recipients. With a slow gateway a block stays one recipient and nothing is taken ahead.

The header comment has to state the new two-block bound. I am also dropping ScheduledRunner's Served hook, since served recipients are probably better read from the journal than from a per-claim callback. The crash-safety table needs a case with a fast gateway and multi-recipient blocks, killed at "batch.sent", to check that the next start offers only recipients never tried.